When the learner bar closes after holding the keyboard focus, the focus always goes to one fixed widget. It does not go back to the control the user was in before the prompt appeared. The focus should return to that earlier control, so the user can keep working where they were.

Today `closeBar` checks whether the bar held the focus. If it did, and `m_focusAfter` is set, that widget gets the focus. `m_focusAfter` is one widget, set once through `setFocusAfter`, so the user lands there whatever they were doing when the prompt took the focus. I want `showPrompt` to note the focus widget just before `show()`. It should skip anything inside the bar itself, because a second prompt arriving while the bar has the focus must not overwrite the real origin.

I keep that widget in a `QPointer`, which clears itself if the widget is destroyed. I also check `isVisible()` before handing the focus back, because a hidden widget cannot take it. If either check fails, the code falls back to `m_focusAfter`, so the old behaviour remains as the default. The header comment on `closeBar` needs updating to match. A test should show a prompt from a line edit, close it, and confirm the focus returns to that line edit. Other cases to test: the earlier widget has been deleted or hidden, in which case the focus goes to `m_focusAfter`; and a prompt is re-shown while the bar already has the focus.